The nuvim test process helper is awkward to use and promises more than it can check. Setting an environment and terminal takes several lines at every test that starts a process. It also carries a pid accessor and an immediate kill that the tests no longer need. And the terminal-restored check wrongly fails after a test has stopped reading the child's output. The helper should be smaller and easier to use, and the check should fail only when the terminal was really left wrong.

Today `NuvimOptions` is a plain struct. Callers default-construct it and then assign `environment` and `terminal` one by one, which is noise in the command-line tests. I want an explicit constructor taking the environment and the terminal flag, both defaulted, so that `NuvimOptions()` and `NuvimOptions({...})` work inline and the other fields keep their defaults. I am making it explicit so a bare vector does not silently convert into options. The struct stops being an aggregate, so any brace or designated initialisation elsewhere, or any `= {}` default argument, still needs a look. `Pid()` and `Kill()` have no callers left once the dictionary tests go through `Signal` and `Wait`, so I am dropping them from the header and deleting the definition of `Kill`.

`ExpectTerminalRestored` compares the lflag and iflag with `fInitial` and then searches `Screen()` for the leave-alternate-screen sequence. After `Stall()` nobody drains the terminal, so the screen copy does not hold what the child sent last. That part must be skipped when `fStalled` is set, while the termios checks still run. The header comment should say so. A test that stalls a session and then checks restoration should pass on the terminal modes alone. An unstalled session should still fail if it does not leave the alternate screen.